The test script driver has no way to simulate another program changing things while the dialog is open, for example rewriting the open source file on disk. Scripts need a command that runs a shell command in the current folder mid-session and reports only failures.

Right now the Driver reads one command per line and dispatches it. It can queue a file pick, wait for a number of loop ticks with wait, set the clock, and show window state. Everything happens inside the simulated UI, so a script cannot change anything outside it, such as overwriting the file the preview has open, between two waits. That leaves reload and change-detection behaviour untested. I'm adding a meanwhile verb that takes the rest of the line through Rest(in) and passes it to std::system, which means including cstdlib. I'd rather shell out than add special file-edit verbs, because one general command covers rewriting, deleting and renaming without growing the script language every time.

If nothing follows the verb, I return false like the other malformed commands, probably so the script reports a parse error. The command stays quiet on success so expected output doesn't depend on the shell. A nonzero status prints "meanwhile failed: " and the command to ui.Out(), so a broken step shows up in the diff. A test should rewrite the source with meanwhile, wait, then check that the preview picks up the change. The header comment needs a line for the new verb.